Every table creator has to supply its own default-value clause, and today the MS SQL and SQLite creators each carry an identical copy of it. An expression default is wrapped in parentheses, and a literal default is single-quoted with any embedded quotes doubled. Keeping two copies in sync is error-prone, and any new backend has to write the same thing a third time. I want that shared behaviour to be the default for all creators. A backend should only need to say something when its syntax really differs.

Right now GetDefaultClause is pure virtual on TTableCreator. TMsSqlTableCreator and TSqliteTableCreator each implement it with the same two branches. If field.DefaultIsExpression is set, the clause is " DEFAULT (" + DefaultValue + ") ". Otherwise DefaultValue is put inside single quotes after ReplaceAll turns each ' into ''. Only the MS SQL copy carries the comment that explains this. The duplication exists only because the base declaration forces every subclass to write something.

The minimal fix is to make GetDefaultClause an ordinary virtual with a body on TTableCreator. I move that shared logic into it, along with the explanatory comment on the declaration, and delete the two overrides and their declarations from the MS SQL and SQLite classes. It stays virtual rather than becoming non-virtual, so a future dialect with different quoting or expression syntax can still override it. A protected helper called from each override would also remove the duplication, but it would keep the boilerplate in every subclass, so it buys nothing.

The output has to stay byte-for-byte the same for both backends. That includes the leading and trailing spaces, the parentheses around expressions, and the doubling of embedded quotes. Other subclasses of TTableCreator, if any exist, probably already have their own overrides and keep working. Any that relied on the pure virtual to force an implementation now silently inherit this behaviour, and that still needs a look. A test should cover both creators with an expression default such as getdate(), a plain literal, a literal containing a single quote, and an empty literal, which should give " DEFAULT '' ".